The window-test probe cannot send WM_COPYDATA to another process's window. We need that to test cross-process data delivery. The probe should send a data block with a chosen kind and text from a window of its own. It should also be able to name some other window as the sender. It must report which window it used, so a test can check that the receiver sees the real sender and the bytes arrive intact.

The probe's "call" mode handles operations such as setparent and rawpost against a foreign HWND and prints "result R error E". Nothing covers WM_COPYDATA, even though SendMessageA now routes a WM_COPYDATA aimed at a foreign handle across the channel, and the serving side passes on the sender only when that window belongs to the calling process. To exercise both paths I am adding two ops that share one branch. "copydata HWND DWDATA TEXT" creates a ProbeSender window and sends TEXT with that window as wParam. "copydata-as HWND DWDATA SENDER" sends an empty payload but puts the given handle in wParam.

The test needs the probe's own window handle to compare against what the receiver saw, so I print "sender HWND" before the result line in both modes. The header comment has to say this. The text is optional: with argc of 5 or less it is empty. The COPYDATASTRUCT points at the string's buffer and lives only for the synchronous SendMessageA call, which is enough. The tests should pin down three things: the result line reads 77, the bytes and dwData arrive as sent, and the reported sender's process is the probe's pid. For copydata-as, naming the test's own window as sender should leave the receiver with no sender.